In the batch settings dialog, picking an output folder whose name is not valid UTF-8 does not work. The text field gets the chooser's display form of the path, and that form is what goes back to the batch. The batch then writes to the wrong place, or to nowhere. A folder chosen with Browse, or passed in with the batch, should be kept exactly as it is. Typed text should still be taken as typed.

Right now the dialog puts the given folder straight into m_folderText. Browse writes dialog.GetPath() back into the field. MissingOutputFolders, TransferDataFromWindow and ShowBatchSettingsDialog all read m_folderText->GetValue(). The field is the only place the folder lives. Once a name's stray bytes are shown as U+FFFD, the real path is gone and the display text gets used as a path. A text control can't hold the raw name, so I'll keep the real folder in a new member, m_folder. The field will show basalt::DisplayPath(m_folder), and a ShowFolder helper will set both at once. A public GetFolder returns m_folder while the field still equals that display form, and otherwise the typed text. That way an edit by the user still wins. The simpler option of keeping only the last chosen path would silently ignore edits.

Browse should take its path through AcceptedPath, the way the other chooser call sites do. An empty result should leave the field alone. The constructor now fills the field through ShowFolder, which probably needs m_folderText to exist first. Everything that reads the folder has to switch to GetFolder, including FolderChooserStart. A test should cover three cases. A non-UTF-8 folder passed in must come back from ShowBatchSettingsDialog byte-for-byte. Editing the field must return the edited text. An empty field must still skip EnsureOutputFolders.